Logs carry only day and month, so one that runs past New Year, or past a time the station was switched off for months, holds the same date more than once. A search for a day should look only in the latest year that has it, not mix in lines from an earlier one. A year should count as new only when a properly dated line steps six months or more back. Garbled or stray lines must never start one.

The line processor finds a day by its dd/mm prefix alone, so nothing tells two 15/03 sections of a long log apart. I want a small tracker, fed each line with its pointer and length, that keeps a year count, starting at 0, for whatever it has seen. Going by any backward step would be wrong: one out-of-order line, such as a mail packer writing the month before, would split the log. Stations also run for months, so a step of five months back must stay in the same year. Six or more back means a new year, whether it is December to January or a long gap while the station was off. Forward steps never change the count.

Only lines that really look dated may count. I treat a day of 00 or 32, a month of 13, a time with a wrong separator, or a time cut short by the newline as not dated. The test feeds all of these but the month of 13 after a 20/12 line and checks the count stays 0. A later 01/01 brings it to 1. Then 10/10 then 10/05 stays at 1, being five back, while 10/11 then 10/05 gives 2. The tracker goes in its own header, which this test file includes. The BBS log reader, with its "15 Mar" dates, probably needs to use the same rule so it searches only the latest year holding the day. That still needs a look.